If I choose a hero type file that cannot be read at all, for example a missing .p42, the type editor reports the error and then opens its basic screen anyway. What that screen holds after the failed load is unclear and was never meant to be edited. Instead, a file that cannot be read should leave the user with a fresh new type to edit, the same as when no file is chosen. When loading from within the editor, the screen should stay as it was.

Right now `loadFile` calls `m_document.load`, shows each message through `Dialogs::inform` and returns nothing. So `start`, `openFile` and `load(TTypePage*)` can't tell a failed read from a good one. `start` only falls back to `m_document.startNew` when no path was chosen. `openFile` always goes to `showScreen`. `load` calls `from->showType()` and returns true even when nothing was read. I'll make `loadFile` return `loaded.ok()`, keeping the message loop as it is, and update its declaration in the header. In `start` and `openFile`, a false result leads to `startNew` with the talent catalog. In `load` it returns false before `showType`, so the current page and document should stay untouched, though that depends on `Document::load` leaving the type unchanged on failure, which I still need to check. I'm assuming `ok()` is false only when nothing could be read and stays true for a partial read with warnings. Otherwise a readable file with warnings would also be thrown away.

The test should open a nonexistent `Heldentypen/fehlt.p42` from the menu. It should check that the message reads "\"fehlt.p42\": Die Datei kann nicht gelesen werden." It should also check that the basic screen is visible, that the type is the new default "Abenteurer" with the full first talent group, and that the document counts as modified.